The click-start benchmark takes far too long to run. The "after quiet" case has to wait for the output device to close between clicks, which costs a buffer or more of real time each round. Google Benchmark keeps adding rounds until its time target is met, so the suite drags. Each case should run a small, fixed number of clicks so the whole run stays short.

Both benchmarks, clickOnAnOpenDevice and clickAfterQuiet, go through clickStarts and are registered with microsecond units and UseRealTime, with no iteration count set. Google Benchmark therefore grows the iteration count until the measured real time reaches its minimum. For clickAfterQuiet, the wait for the device to close is probably excluded from the timing. If so, the timed part of each round is short while the real time per round is long, because every round still waits a buffer or more. The library then asks for many iterations, and the wall-clock time grows far beyond what the numbers reflect.

I could shorten the quiet wait, but that would change what the benchmark measures, since the device really has to close. Setting a minimum time would not help either, because the untimed wait is the cost. A fixed count of 100 iterations on both registrations bounds the run directly and keeps the two cases comparable. I will also note in the header comment that the wait is not timed and that each case runs 100 clicks.